Text fitting is written out three times: for button captions, for group-box titles and for labels. Each copy steps the font down a quarter point at a time, but each checks "fits" and "at the minimum" in its own order. That makes them hard to keep in step. I want one shared shrink-to-fit behaviour that all three use, with the same stopping rule everywhere. I also want the question window's Next button to be refitted from the same starting font it gets when the window is built.

Right now `fitCaption` loops while the size is above `MinimumFittedPoints` and breaks once the mnemonic-aware single-line size fits both the contents rect's width and the button's height. `fitTitle` runs an endless loop that measures the `SC_GroupBoxLabel` rect first and only then checks the minimum. So it still measures once when the font already sits at or below the floor. The label fitter tests `fits()` before the size, and it carries the only comment explaining why stepping down beats bisection. The three agree on the quarter-point step and the floor but differ in ordering. That is exactly how they will drift apart further.

I'll add one template next to `MinimumFittedPoints` that takes the starting font and a predicate over a candidate font. Each call site keeps only its own measurement. The loop checks the floor before calling the predicate, so a font already at or below the minimum comes back untouched and unmeasured. That is a small behaviour change for the title and label paths, and I accept it. The bisection comment moves onto the helper, since it now covers all three callers. In `fitTitle` the lambda still writes `option.fontMetrics` from the candidate font before asking the style, because the style places the title by those metrics. The label fitter's cache lookup and insert stay around the call.

In the question window, the Next button was refitted from a freshly written `programFont(8.25, Bold)`, separate from the `bold` font used at construction. A small `boldFont()` function lets both places share one definition.

Tests should pin these cases:
- A caption or title that fits at its own size keeps that size.
- An overlong one shrinks in quarter-point steps to the first size that fits.
- One that never fits stops at the floor.
- A starting font at or below the floor is returned as is.